Two tests in this suite are weaker than they look. The help-window test waits for its text with Qt's timed retry macro, so its timeout differs from how the rest of the suite waits. The copy-panels screenshot test only saves a picture while the panels are written to floppy and checks that the status label was visible, so a label drawn without ink, or a window that is not greyed, still passes. The test should check what the user actually sees during the copy: the label is in view and written in dark ink, while a button stays greyed with no dark text.

Today ScreenshotsOfTheQuestionAndOfTheCopysHelp waits for the help text ("viene chiesto se sostituirlo") with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms timeout. Other tests are moving to telaio::testing::Attendi, which takes a condition lambda. I'll switch this wait to Attendi so it behaves like theirs. I make it an EXPECT, unlike the QTRY macro now, which returns from the test when it fails, so the screenshot still gets saved after a failure.

In Screenshots, the atomic-write hook grabs the window once, on the first write, and saves it. It also records whether lblOperazionePannello is visible, but visibility says nothing about how the label is drawn. The requirement is that the window is greyed during the copy while the label keeps black text. So I'll take the QImage from that first grab and, at the same moment, record four facts: the label is in view, the label has dark ink, Nuovo_Pannello is in view, and Nuovo_Pannello has dark ink. For "dark ink" I'll use a small lambda. It maps the widget onto the grabbed image with testqt::InVista and scans that rectangle for any pixel whose qGray is below 64.

Collecting the four facts in a vector and comparing it once against {true, true, true, false} gives a single readable failure. It also fails if the hook never ran, because the vector would then be empty. A disabled button's caption is grey, so the threshold has to sit well below mid-grey; 64 leaves room for antialiasing. The button must be in view before "no dark ink" means anything, so that check is part of the vector too. I'll keep `salvata` so the existing visibility check still holds. The InVista(img, name) fixture helper is probably the one the sibling screenshot tests use, so it needs to be available here.